History playback cannot go faster than 60 snapshots per second, and at high speeds the timer interval shrinks toward a millisecond. That makes long histories slow to watch. Playback should allow much higher speeds while still ending on the last snapshot. Each timer tick should stay at a sane rate rather than firing every millisecond.

Today the speed spin box tops out at 60. The timer interval is 1000 divided by the speed, rounded, with a floor of 1 ms. Each Tick moves exactly one snapshot on. Raising the range alone would ask the timer for intervals of a millisecond or less, and the real rate would fall short. So I cap the timer at 50 ticks a second. Above that, each tick moves on by a stride, the ceiling of speed over 50. The interval is then 1000 times the stride over the speed, so the effective rate stays close to what was asked. The small epsilon in the ceiling keeps exactly 50 at stride 1. Tick has to clamp the next index to n−1, so the last snapshot is always shown, and it pauses once there. I have to declare Stride, Interval and the tick cap in the header and update the comments.

Tests should pin down several things. The strides are 1 at 2 and at 50, 2 at 51, 3 at 150 and 120 at 6000. The interval never drops below the tick period, give or take a millisecond of rounding. Stride over interval stays within 5% of the speed. Ticking at 150 from home jumps by 3, then lands on the last snapshot and pauses.